When a duplex job's very first page lands on a back side, the GL/2 page header does not establish the page orientation correctly. No front page has set one, so the job can print with a wrong or missing orientation. That first back page should write its own orientation once, keep print direction 0, and still select the back side.

Back-side headers from bGL2OutputHeader are written on the assumption that the front page already put an orientation in force, which the BackSideOrientation test covers. A job can start on a back side, though: duplex is on (dmDuplex 2), wReserved298 is set, and pageCount is 1, so BackSide(p) is true for the first page. Then no front orientation exists. The header probably skips the orientation command, or emits a print direction derived from a front page that never printed. The fix I want is narrow. In that starting-on-a-back-side case, the header writes its own orientation and leaves print direction at 0. I don't want to change back-side handling across the board, because mid-job back pages should keep following their front.

The test builds the device with DM_DUPLEX, landscapeSwap TRUE and wLandDirect 0, and first asserts that BackSide holds. It then pins four things: exactly one &l…O command appears, its value equals GetPageOrient(p), &a…P is 0, and &a…G is 2, so the page still goes to the back. Counting the O commands matters because it catches a duplicated orientation. I still need to check that the normal back-side path keeps its current output.